Choosing stem directions and displacing noteheads is slow on long or dense scores. Both stages look at every chord of every section, silent ones included, and stem choice counts the other voices' notes again for every beam group. The builder now runs the note stages one measure at a time and keeps an index of the chords that actually have notes, so these two stages should work within that per-measure walk. They should cost in proportion to the sounding chords, not to sections times voices. The stems and displacements they produce must stay exactly as they are today.

Today ChooseStems takes the whole build context and loops over every measure. For each voice it calls ChooseVoiceStems, which steps through every section of the voice's chord array and skips the chords without notes one by one. When it finds a group, meaning a chord with notes followed by more chords for as long as bBeamNext holds, it calls OtherVoicesUnder. That function walks each section the group spans and tallies every chord in that section's list except the one at this voice's index. So the cost grows with sections times voices for every group, and silent chords get visited over and over. DisplaceHeads also walks every chord of every section, even though DisplaceChordHeads only does anything with notes.

The builder is moving to a per-measure walk. Stages C to S get an SMeasureWalk and a measure, and SoundingChords gives an index of the chords with notes: voice after voice, in section order, with anVoiceStart bounds and SectionOf to map a chord back to its section. The header promises that the index stays valid for every stage after F. So I will give both stages the signature (SMeasureWalk&, SMeasure*) and have them walk that index. The stage table in builder.cpp and the declarations in the header probably need to follow. Stage J and the compaction stage are being moved onto the same index elsewhere.

To count the other voices, I could keep the per-section rescan and just restrict it to sounding chords. That would still repeat the work for each group. Instead, I will build a prefix tally once per measure. aBefore[k] holds the sum and count of notes struck in sections 0 to k−1, across all voices. The notes struck under a group are then aBefore[nLast+1] − aBefore[nFirst]. The other voices' share is that total minus the group's own tally. The subtraction is exact: the group runs from its first chord with notes to its last one without a gap, so every chord this voice strikes inside [nFirst, nLast] belongs to the group. Notes that still sound from earlier are left out, as before, because only the section where a chord starts gets tallied. The array has 256 entries, so a measure with up to 255 sections fits, since the index goes one past the last section.

The grouping has to match the old walk. A group starts at a sounding chord and takes the following sounding chords while bBeamNext is set. If a beam is still open when the voice runs out of chords, the old loop kept going to the last section. I will keep that by setting nLast to nSections − 1. Every section from nFirst to nLast, including the silent ones between chords, gets the group's bStemUp. Sections outside any group stay untouched, as they do now. When no other voice strikes anything under the group, StemForRange decides as before. Otherwise StemAgainstOthers decides, with the voice number v taking the place of nVoice.

For DisplaceHeads, the index gives the section through SectionOf, and I can index pMeasure->pSections directly. This relies on compaction keeping every section where a sounding chord starts, and I will say so in a comment.

Tests should check that stems and head displacement come out the same as before on multi-voice measures. Cases to include: a group whose beam runs off the end of the measure, silent sections inside a group, another voice holding a note over a group without striking anything new (which must count as no others), two voices striking under one group, a measure with no sounding chords, and a measure near the 255-section limit.